The CreateThread methods of CMultiWinThread and CMultiThread take their creation flags as a plain unsigned long. CWinThread::CreateThread and the Win32 API spell this parameter DWORD. The declarations and definitions should use the same Windows type, so the signatures line up with the interface they mirror.

Both classes declare CreateThread with the creation flags as unsigned long, and both .cpp definitions do the same. The header comment already says the flags are "as for CWinThread::CreateThread", and MFC declares that parameter as DWORD. On Windows, DWORD is a typedef for unsigned long, so this is about consistency and readability rather than behaviour. Spelling it DWORD makes the resemblance to CWinThread::CreateThread obvious. It also keeps the signature tied to the Windows type instead of to whatever the underlying typedef happens to be.

I change the declarations in both classes and the two out-of-line definitions together so they keep matching. CMultiThread's definition leaves the parameter unnamed and ignores the flags, and that stays as it is. Since the type is identical, callers and the mangled names should be unaffected, so existing binaries linking against the LYRUTIL_API exports should still resolve. That is probably worth a quick rebuild of dependents to confirm. There is no behaviour to test beyond the project compiling cleanly.